In the cart list, a product name too long for two lines has its second line cut at the end with an ellipsis. Products that differ only at the end of their names, such as size or variant, then show the same text and can't be told apart at the till. The shortened second line should keep the end of the name visible.

Right now nameLines lays the name out in a QTextLayout at the given width and takes the first line's length as the cut. That first part becomes line one. The rest is passed to QFontMetrics::elidedText with Qt::ElideRight. Any overflow therefore drops the tail, and the tail is exactly where similar products differ, so two lines can end up reading the same. The call site in CartLineDelegate::paint has a comment saying the two lines exist so such names "tell apart", but right-elision defeats that when the remainder is long.

The fix is to elide the second line in the middle, with Qt::ElideMiddle. That keeps the start of the remainder, so it still reads on from line one, and it keeps the end, where the difference is. I'd rather not elide left, because the second line would then begin with an ellipsis and lose its flow from the first. Changing how the first line breaks would touch more code for no gain. The reason the name is split over lines and the reason it is elided in the middle are now one fact, so the header comment of nameLines should say both. The comment in paint becomes redundant and can go. A test should check that two long names differing only in their last word produce different second lines, and that a short remainder comes back unchanged.